Several dialogs and windows repeat the same small pieces of logic: deciding whether a mouse release on a sequence start button counts as a click, giving a dialog a fixed border with only a close box, and bringing a window to the front and activating it. The copies have already drifted apart. Each behaviour should follow one rule across the program.

In File_Dlg::build the start button's MouseUp handler computes its own "inside" test. It takes border_width() and accepts x and y from minus the border up to the width or height minus the border, and only for button 1. Form_Load sets flags on the sub window: SubWindow, CustomizeWindowHint, title, system menu and close button. Then it calls adjustSize. Help repeats that block, and a helper in another file repeats the inside test. The Sequencer's copy checks X and Y against 0 and the plain width and height, with no border offset, so the rule already differs between places. Show, TName_Open, Patch_Show and Sequencer_Show each repeat show, raise and setActiveSubWindow.

I'll move these onto the shared bases: Click_Follows(button, x, y) on the button class, and use_dialog_border() and show_in_front() on the form. Each caller then reduces to one call, and the QMdiArea and QMdiSubWindow includes that only served the copies can go. The Help window still sets its own icon after taking the dialog border. Click_Follows should keep the border-aware bounds, and the Sequencer's start button should probably move to those bounds too. A test should pin a release just inside and just outside each edge of a bordered button, a right-button release, and a dialog with no minimise or maximise box.